Enqueueing a voxel whose coordinates lie outside the grid is accepted without complaint in `VoxelGrid::EnqueueVoxel`. The bad index only causes an out-of-bounds write later, far from the real mistake. Debug builds should catch such a voxel at the point it is enqueued.

`EnqueueVoxel` computes `Index(voxel.x, voxel.y, voxel.z)` and pushes the index onto `indexQueue` and the coordinate onto `coordinateQueue` without checking anything. If a caller passes a coordinate that is negative or not below `resolution` on some axis, the index points outside the grid's storage. Whatever consumes the queue probably writes there later, so the corruption shows up away from the offending call. The contract is that callers only pass voxels inside the grid, so the natural fix is a debug assertion here that the coordinate is inside on all three axes.

I prefer an `assert` to clamping or silently skipping, because either of those would hide a caller bug. Making it a runtime check on every enqueue would slow a hot path that correct callers never trip. The check is an `assert` using `>= 0` and strict `< resolution` on each axis, which means `<cassert>` has to be included. A test, in a debug build, should enqueue the corner voxels (0,0,0) and (resolution minus one on each axis) without tripping the assertion. It should also show that -1 or `resolution` on any single axis aborts.